When the unit refuses a softkey assignment, the settings page goes on showing the new category, function or mode as if it had been applied. The model then no longer matches the unit. The key should keep its old assignment on the unit, in the model and on the page, and the operator should be told the change failed.

Right now QVantelSoftkeys::writeKey calls comDevice()->writePanelKey and throws the result away, and it returns nothing. The softkey setters setCategory, setFunction and setBehavior, and selectFunction behind them, cannot tell their caller about a refusal either. So commitSoftkeyItem has no way to know the device rejected the write, and the model keeps the new value. I'll make writeKey return the write result. When it skips because m_updating is set or key is null, it returns true, since nothing was refused. The setters pass that result up. Their no-op early returns also count as true.

On the page side, I'll save key->storedValue() before committing. If the write fails, I feed the saved string back through applyKey. That restores the model with the updating flag set, so nothing gets written back. Then the page is refreshed and "Failed to apply changes!" is shown. I prefer this to undoing each field by hand in the setters, because one stored string restores category, function and behaviour together. The label writes' results can stay unchecked, and the header comment should say so. A test should have the fake unit refuse softkey3, commit both the category row and the function row, and check the message each time. It should also check that the key's category and function are unchanged and that the page shows the old values.